The benchmark that times each statistic's window against its bare statement now measures something different for the bill-row lists over long periods. Those lists show their first page while they are still writing their lines, so the click-to-return time no longer covers the whole list. The printout should say plainly that a statistic's time is the time until its first page shows. Where the list was still reading or writing its lines at that moment, the line should also give the seconds until every line was in. Otherwise the speed-ups are overstated, and comparisons across periods cannot be trusted.

Today runWindow starts a timer, clicks SpeedButton1, takes the elapsed seconds, deletes the window and closes Dm1->q_tongyong. The lines are compared afterwards through linesOf on the scratch table. With the list now able to write its lines while it reads them, the click returns once the first page is read. The measured seconds are therefore the time to first page, not the time to a complete list. The year line and the long-period lines (2005 to 2050 especially) report only that number, and the header comment still describes the time as if it covered everything.

I don't want to lose the first-page number. It is the figure the user feels, and it is what the change to growing lists improves. So I keep the returned seconds as they are and record a second figure. Right after the click I read the rest of the list if q_tongyong is still active, via ReadRest, and take the elapsed time again. That forces every part to be written and read, so the scratch table is complete before the window goes away. That matters because the line comparison below reads the table.

Releasing the list early would probably also finish the writing, since the growing result writes its remaining parts in its destructor. But that time would land outside the timer, and I would rather not depend on it for correctness of the comparison.

I return the second figure through a global, allLinesSeconds, rather than change runWindow's return type. The statistic callbacks in main return a plain double through c.statistic(), and changing that signature would ripple through every case. A global read straight after each call is crude but contained.

In main, the best run is chosen by first-page time. So the all-in figure I print must come from that same run. I capture allLinesSeconds whenever seconds beats the current best, before updating best, and do the same for bestLong in the period loop. Taking a separate minimum of the all-in times could pair figures from different runs, which would be misleading.

The all-in note only appears when it differs meaningfully from the first-page time. I use a margin of one millisecond, matching the three decimals printed, so short lists that finished within the click show nothing extra. On the year line the note is appended to the comparison text. The period lines currently print an empty string in that column, so they get the note there instead. bestAll and bestLongAll start at 0, so if no run beat the initial sentinel nothing prints. The header comment needs a sentence explaining both figures.

To check it, I would run it on a long period against a database big enough that the list grows. The "all in" figure should appear and be at least the first-page figure. The line counts should match the bare statement as before, which shows that ReadRest left the table complete.